Fixed-point number formatting disagrees with the platform we emulate on halfway cases. The platform rounds decimal halves away from zero, but our output follows the C library's binary rounding. So Fmt("%0.2f", 7.125) gives "7.12" instead of "7.13", "%0.0f" of 0.5 gives "0" instead of "1", and a currency value like 999999.995 with two decimals misses "$1,000,000.00". Money and report output therefore differ from what users of the original platform expect. Formatting should round half away from zero on the decimal digits, after first limiting to the requested significant digits.

FixedText currently clamps precision to 1..18 and prints |v| with "%.*e" to cut it to that many significant digits. It parses the result back with strtod, then prints it again with "%.*f" using digits clamped to 0..18. Both steps rely on printf rounding the exact binary value. For a value that is exactly representable and sits on a half, like 7.125 or 0.5, the C library typically rounds half to even, which gives "7.12" and "0". For a value like 999999.995, the double lies slightly below the half. Printf then rounds down, and strtod turning the significant-digit result back into a double brings the binary error back before the second rounding.

I don't want to adjust the double, for example by adding an epsilon, because that breaks at other magnitudes. Instead I'll take the 18-significant-digit decimal expansion once with "%.17e", keep the digits as a string with an exponent, and do all rounding on that string. For 999999.995 the expansion rounds up to 999999995 at 15 significant digits. Rounding that to exponent plus two digits then hits a '5' and carries through the nines to "1" with the exponent raised by one, which yields 1,000,000.00. I keep the two stages, significant digits first and then decimals, because the existing comment says the platform limits significant digits first.

The rounding helper has edge cases. When the kept digit count is negative, the value rounds to zero, so the digits are cleared. When it is zero, as with 0.5 at no decimals, the first digit decides whether the result becomes "1" with a higher exponent. A carry through all nines replaces the digits with "1" and bumps the exponent. Trailing zeros are trimmed, and an empty result resets the exponent so that zero builds as "0". Assembling the integer part pads with zeros up to the exponent and falls back to "0". The fraction part pads with zeros on both sides of the stored digits. If digits is 0, there is no decimal point.

FixedText receives the absolute value, so the sign is the caller's job. -0.004 at two decimals rounds to an empty digit string. The expected text is "0.00", so I still need to check that the caller does not attach a minus sign to a result that rounded to zero. Tests should pin 7.125 to "7.13", 0.5 to "1", 9.999 to "10.00", -0.004 to "0.00", and 999999.995 as currency to "$1,000,000.00". They should also keep the existing number and currency cases passing.